This fuzz-style test file does not match the project's automatic formatter. Several spots are laid out by hand instead. The `Next` accessor on `Bytes` is a one-liner. The spoilt-value table is packed onto two lines. Some ternaries and concatenated string literals break lines in ways the formatter would not choose. As a result, running the formatter over the tree rewrites this file, and that noise ends up mixed into unrelated work. Please bring the file into line with the formatter's output without changing what the test builds, writes or checks, so that later edits stay clean.

The file reads bytes through the small `Bytes` struct. It builds CSV rows for temperature and fan channels, and sometimes swaps in a "spoilt" value from `kSpoilt` that the reader must reject. Everything works. The problem is only layout, and the formatter disagrees with it in several places. It wants the body of `Next` on its own line. It wants each `kSpoilt` entry on its own line once the initializer overflows. It wants the `fan ? ... : ...` choice of `ResolutionText` call moved after the `=`. It wants the nested unit ternary `fan ? "RPM" : how % 2 ? ... : ...` split into aligned arms.

The delicate part is the adjacent string literals. `"4\0" "5"` and `"\xC2\xB0""F"` are written as two literals on purpose. The first keeps the `\0` from combining with the following `5`, and the second keeps the hex escape from absorbing the `F` or `C`, which are hex digits. The formatter treats adjacent literals as separate tokens and puts each on its own line. That is fine, because concatenation still happens in translation phase 6, after escapes are resolved. I must not merge them into a single literal to make it look tidier; that would change the bytes.

The same care applies to `std::string("4\0" "5", 3)`. The explicit length of 3 is what keeps the embedded NUL, and it has to stay. `pick == 11` still selects the last entry, because the table keeps its order and count of twelve. I accept the formatter's choices rather than rewrapping by hand, since hand tweaks would just be rewritten on the next run. Other files may get the same treatment. The check is behavioural: the test should compile and behave exactly as before, with the same rows and the same spoilt count. Re-running the formatter on this file should then leave it untouched.